The envelope-size code still carries names that do not fit the rest of the codebase. The two dialogs are called TEnvelopeEdit and TSelectEnvelope, the free functions begin with capitals (ChooseEnvelopeSize, NewEnvelopeSizeTemplate, LocateEnvelopeSize and the rest), and the command methods are bare New, Edit and Delete. Other modules, record search among them, are moving to descriptive class names and lower-camel function names. The envelope dialogs, the helpers and their tests should follow the same conventions, so that readers and callers meet one naming style. Behaviour must not change.

The dialog tests exercise two Qt dialogs. TEnvelopeEdit is the size editor. It is built from NewEnvelopeSizeTemplate() or from an EnvelopeSize literal, it is titled "Add New Envelope Size" or "Edit Envelope Size", and it has help topic 1000. TSelectEnvelope is the picker. It is built on the RVPENVS.DBF table and a preselected name. The tests also reach the free function ChooseEnvelopeSize, which reports a missing definition file and shows no dialog. These names use a capitalised-function style and a T-prefixed class style, while nearby code is moving toward lower-camel functions and plain descriptive class names. So the need here is consistency, not a defect.

I rename the classes to EnvelopeSizeDialog and SelectEnvelopeSizeDialog. Those names say what each window is. They also pair with the "EnvelopeSize" vocabulary already used by EnvelopeSize, EnvelopeSizeCommands and EnvelopeSizeTableTest. Their headers move to envelopes/EnvelopeSizeDialog.h and envelopes/SelectEnvelopeSizeDialog.h, so the include lines change with them. The free functions become newEnvelopeSizeTemplate, chooseEnvelopeSize, currentEnvelopeSize, locateEnvelopeSize, appendEnvelopeSize, overwriteEnvelopeSize and openEnvelopeDefinitions, and listedRecords follows in the table tests. The record-search helpers go the same way: searchFor, seekKeepingPlace, searchKey.

For EnvelopeSizeCommands I cannot simply lowercase New, Edit and Delete, because `delete` and `new` are C++ keywords. I choose createNew, editCurrent and deleteCurrent. The suffixes also make clear that edit and delete act on the table's current row, which is what the header comments already describe. One alternative is to keep the capitalised methods as an exception. Another is to keep the old names as aliases during a transition. I reject both: the dialogs and the commands are internal to the project, and aliases would preserve exactly the mixed style I am removing.

Nothing observable should change. Captions, the help topic, the "8.00" formatting of the width field, the millimetre-to-inch conversion on save, and the message texts all stay as they are. Examples are "We were unable to open the envelope definition file: RVPENVS.DBF" and "You may only edit User Defined envelopes". The risk is mechanical: a call site or a std::function wiring left on an old name, such as the picker's editSize hook or whatever builds the commands, only shows up when the project builds. I need to grep for TEnvelopeEdit, TSelectEnvelope, ChooseEnvelopeSize and the capitalised helpers across the whole project, including any Qt object names or translation contexts that might embed a class name. The header declarations and their doc comments in the envelope table header move together.

In the tests, fixture classes and test suite names follow the new class names. TEnvelopeEditTest becomes EnvelopeSizeDialogTest, and TSelectEnvelopeTest becomes SelectEnvelopeSizeDialogTest, still deriving from EnvelopeFixture. The test bodies stay the same apart from the identifiers. That is the point: the existing assertions guard against any drift in behaviour. Those assertions include the save-then-refusal flow that leaves exactly one message, cancel giving no result, the picker standing on "Envelope #6 3/4" while keeping predefined rows, an unknown name leaving the table at eof with no current index, and a removed definition file yielding false.

No new test is needed, since the change adds no new behaviour. The existing suites pin down everything that matters. In particular, the table tests still check exact name matching in locateEnvelopeSize (no case-insensitive or prefix match), appending under an existing name, and the refusal of edits and deletes on predefined rows, confirmed byte for byte against the delivered file. A clean build plus these passing suites is the evidence that the rename is complete.